When a quiz file is saved as UTF-16, the program refuses it with the same two lines it uses for any unformatted file. The second line blames a mistyped file name, which misleads authors. For a UTF-16 file that line should say the file is UTF-16 and should be saved as UTF-8.

Today write_not_formatted prints "This file is not properly formatted." followed by "File name may have been improperly entered." load_quiz calls it whenever READ_KINDS returns kKindNotQuiz. The first-line check only knows that the first character is not a kind letter. A UTF-16 byte-order mark lands in that same "anything else" bucket, so the author gets a hint that points the wrong way.

READ_KINDS and the kind codes are moving from quiz_reader into the walker, so this header's include becomes quiz_walker.hpp. I'll have READ_KINDS report UTF-16 through an out flag that load_quiz passes in. Then write_not_formatted takes a bool that defaults to false, so every other caller keeps the old wording unchanged. Only the second line changes; the first stays as it is. A test should feed a file that begins with FF FE and is followed by wide "t\r\n". It should check that both exact lines appear and that the file is refused before any answer is asked for.